Several test files each define their own small helper that turns an hlist<htext> into a std::vector<std::string> for comparisons. In the htext tests it is called `pieces`, while the container and folder tests call it `items`. The copies are identical, so it is easy for one to drift from the others, and a reader has to check each one separately. The tests should share a single conversion with one name and keep checking exactly what they check today.

In the htext test file, an anonymous-namespace function `pieces` copies an hlist<htext> into a vector of std::string by iterating begin() to end(). The split assertions compare against that vector, both the NUL case and the table-driven Split test with its single-character delimiter branch. The container test and the folder test carry the same body under the name `items`. There is already a shared test header, test_support.h, which the end-to-end tests include. That header is the natural home for one `items` helper, probably in a testing_support namespace. I would not rename everything to `pieces`, because two of the three files already say `items`.

In the htext file I'll include that header, add a using-declaration for testing_support::items, drop the local helper, and rename its three call sites. After that, `using corvane::hlist` is no longer used in this file, so it can go too. The `bytes` helper stays local, because nothing else needs it. The container and folder tests lose their local copies in the same way. I need to make sure the shared helper takes a const hlist<htext>& and returns std::vector<std::string>, so the existing expectations, including the one where split stops at the embedded NUL, compile and behave as before. No new test is needed. The existing split and container expectations passing unchanged is the check.